Several test helper sources contain lines far longer than the project's column limit, and some comment and continuation alignment is uneven. This makes them hard to read and creates noise whenever the formatter is run. The goal is to bring these fixture builders, including the CRC and RAR5 archive helpers here, in line with the project's formatting rules without changing any behaviour.

In this file, Crc returns zlib's crc32 over the bytes of a QByteArray, cast to quint32, all in one very long return statement. Inside Rar5's loop, the fields expression that concatenates Vint and Le32 pieces is split across two lines, but the break falls well past the column limit and the continuation is aligned under the initializer. Other helpers in the project appear to have the same problems, so I'm reformatting them all in one pass to match what the formatter produces. That means breaking after the opening parenthesis, and for long concatenations breaking after a + and indenting the continuation by a fixed step instead of aligning it.

This is formatting only. Crc still computes the same crc32 starting from 0. The fields concatenation keeps the same operands in the same order, from Vint(0x0004) through the name. Because nothing changes in behaviour, no new test is needed. The existing archive tests should still pass, and running the formatter again should leave these files unchanged.